The trailing comments in the `RiffInfo` struct no longer line up. The `format` member's comment starts at a later column than the comments on `channels`, `frames` and `rate`, and its continuation line hangs under nothing. The columns should line up so the struct reads cleanly. Behaviour must not change.

The first member, `SampleFormat format = DATA_FORMAT_OTHER;`, is a long declaration, so its trailing comment begins further right than the others. Its continuation line, the comments on `channels`, `frames` and `rate`, and the second line of the `frames` comment all sit at an earlier column. As a result, "a WAVE or WAVE_FORMAT_EXTENSIBLE file" looks detached from the sentence it finishes.

I could move the `format` comment onto its own line above the field. Instead I keep the existing trailing-comment style and shift every other comment and continuation line to the `format` comment's column. That matches how the rest of the struct is laid out and is probably what an auto-formatter that aligns trailing comments would produce anyway. Only whitespace before the comments moves: the member names, defaults and comment wording stay exactly as they are. There is nothing to test beyond a clean build.